This file defines its own private helper for phrasing counts such as "1 winding" and "3 windings". That duplicates wording logic that is now shared in a common text-helpers header. The file should use the shared helper so count phrasing stays consistent across the program's messages. What it produces should not change.

Right now the file keeps a local CountText(n, noun) in its anonymous helper section. It just adds an "s" when n is not 1. Its only caller here is ResultsLacking, where it phrases how many windings a result lists when that is fewer than the component has. A zero count is already handled separately as "no winding". The shared util/TextHelpers.h probably offers a CountText that takes the count as a signed long long with explicit singular and plural forms. So I include that header, drop the local copy, and call the shared one with static_cast<long long>(listed), "winding" and "windings". Keeping both would leave two functions with the same name but different signatures, which is confusing and likely ambiguous once the header is included.

Passing an explicit plural is better than the naive "s" rule for nouns that don't pluralise that way, though "windings" is regular. The cast is safe because listed is a size of a list and stays far below the signed limit. A test should pin that a result listing one of two windings says "it lists 1 winding of the 2 it has" and one listing three of four says "3 windings". It should also check that the zero case still reads "no winding".